The search tests write verse text by assigning through a mutable reference into the corpus verse-text store. The store now only hands out read-only views and takes writes through its own setter, so these tests no longer build. They must populate verses through that write path, with every expected search result unchanged.

Today the shared fixture's Verse(p) returns a std::string& into state.corpus.verseText, and SetUp plus the compare-mode test assign verse strings straight through it. The verse-text container no longer gives out mutable strings. Its indexing now probably yields a std::string_view, and writing goes through verseText.Set. Returning a reference is therefore impossible. I am splitting the helper into a setter, SetVerse, which forwards to Set, and a const Verse that returns a view. The other option, exposing the container's internals to the tests, would defeat the point of the new storage.

In this file, each assignment becomes a SetVerse call with the same text, including the Windows-1252 "\xC5R OCH DAG" verse at position 20. Elsewhere, any read-modify-write has to copy the view into a std::string before calling Set, because the view may not survive the write. The export and run-search tests need the same treatment. The expectations stay exactly as they are, so the tests still pin down the current behaviour. That covers the hit lists for "mercy" and "grace", case handling that depends on compareMode, and the "\xE5r och" match when compareMode is 1 but not when it is 0.